Stopping the midline recognition of a very tall sheet is not prompt. Before the host gets its first pump, the stage builds its map of the whole picture and then seeds the thinning's first list, and both passes run to the end without checking whether a stop was asked. On a large sheet that takes longer than a stop may wait. A stop asked during either pass should end the stage right there and report it as broken, not as out of memory. Small pictures should behave as they do today.

Today `MidlinePicture::Load` walks every row of the picture into the cell map without checking for a stop. It returns false only when it cannot do its job, and `RunMidlineStages` turns any false into `StageResult::OutOfMemory`. `Thinner::Run` then calls `SeedList`, which is another full pass over the rows. The later sweeps already ask the thread's stop question, but these two passes come before them, so a stop on a tall sheet waits until both are finished.

I'll make both row loops ask `StopAsked()` once every 512 rows, when `(y & 511) == 511`, which keeps the check cheap. In `Load`, a false return already means failure, so I'll add a `bool *stopped` out-parameter rather than change the return type. `RunMidlineStages` can then return `Broken` when it is set and `OutOfMemory` otherwise. Load only asks when the pointer is non-null, so other callers keep their behaviour. In the thinner, `SeedList` sets a `stopped_` member and returns, and `Run` checks it straight after seeding, before any sweep. One edge case follows: a picture shorter than 512 rows never asks in these passes. That is acceptable because such a pass is short anyway.

The test needs a tall picture: 4096 rows with a vertical stroke. First I'll run it with a question that never says stop and count the calls; at least 14 pins down that both passes ask, about eight times each. Then I'll stop at call 1, which falls inside map making, and expect `Broken`, exactly one call, and no host pumps. Next I'll stop at call 9, which should be the first ask while seeding the list. There I expect `Broken`, exactly nine calls, and some pumps, since the ring table's pumps probably come between the map and the list. That last point still needs a check against the stage code. Checking that the call count equals the stop point shows the stage stops at once and asks nothing more.